With UTF-8 text the status bar reports the caret's "Col" as a byte offset. A column-mode selection's character count also comes from byte columns. Lines with accented, CJK or emoji characters therefore show wrong numbers. The caret column should count characters, and the block selection count should follow the cell width shown on screen.

Today the caret panel in Document::StatusText prints caret.col + 1, and caret.col is a byte column. In "héllo", the caret after é is at byte 3, so the panel says Col 4 where Col 3 is expected. SelectionStatus in Column mode multiplies the line count by the byte distance between the endpoints. That distance is meaningless when the lines hold different multibyte characters. For the block, I'll use editor().columnBlockCells(), which gives the block's cell width; that width is the same on every line. For the caret, I need a character count for a byte column. It sits next to AdvanceToColumn and CharAtCell and walks forward with NextCharStart under the current DisplayCharset. Windows-1252 stays one byte per character. I'm not deriving the caret column from cells, because a tab or a wide glyph would inflate it.

There are several edge cases. A column inside a character counts that character. Columns past the end of the line (virtual space) add one per column. Invalid bytes such as 0xFF count as one character each. Long ASCII runs can take the PlainAscii8 fast path. Tests should cover tab, 2-, 3- and 4-byte sequences, a column mid-character, past-the-end columns, Windows-1252, and the status strings for both caret and column selections.